The comments inside WriteSettingsToControls number each step: "1. The font", "2. Size and style", and so on up to "9. The settings beyond the record". LayoutMainWindow, the trace program's header and the plug-in search notes do the same. Those numbers carry no meaning. Nothing refers to them, and they go stale as soon as a step is added, moved or merged. LayoutMainWindow already has a "4. and 5." that matches no separate statements. I want these comments to describe each step in plain words without a running count, so the code can change without the comments going wrong.

WriteSettingsToControls sets state_.updatingControls, then copies the settings into the controls in order. It does the font by exact name match, then size and style, colours, spacing taken from the low 16 bits of each field, texture size and the layout that follows it, the lists, the effect sliders, the effect switches, and finally the extras outside the record. Each block has a comment that starts with a step number from 1 to 9. The numbers only count the blocks. No caller, test or document that I know of cites "step 6", so they add nothing to the short phrase after them, and any insertion forces renumbering or leaves the count wrong. LayoutMainWindow shows where that ends up. It has "2. ... and 3." inside one sentence and "4. and 5." over a single call to layoutScrollBars, where the numbers no longer line up with statements.

The fix is to drop the numeral and keep the wording of every comment as it is. I am not replacing the numbers with another order marker. The code's own sequence already gives the order, and the one place where order matters says why in prose: the texture-size comment explains that an unchanged size keeps the texture and that the layout and label follow. I keep every explanatory clause, including "when no entry matches, the list and the name stay" and "each from the low 16 bits of its field". Those describe behaviour that the code relies on.

The same habit shows up in other places, and I change them together so the style stays consistent. In LayoutMainWindow I drop the numerals from "2. ... and 3.", which already sits in one sentence, and from the other steps. In the trace program's header the numbered items become dashes. In the plug-in search note the numbers become "first", "then" and "then", which keeps the search precedence stated, because that order matters there: an earlier folder hides a later file with the same name. I should grep for other "// N." comments that still need a look. Numbered lists that really mean a documented sequence can stay if something refers to them.

No code changes, so behaviour stays the same. Nothing new needs a test. The existing build and UI tests should pass untouched, and the diff should contain comment lines only.